Several things in the socket layer are wrong or untested. On Windows, the network library has to be running for every run of the web server thread. It should start with the layer's first socket and shut down with its last, so a restarted server always finds it ready. A connection accepted from a non-blocking listener should never hang in a receive: with nothing sent yet it should report "would block". Error text should be the system's own wording with no trailing line end, not a generic "Winsock error" fallback. A blocking listener's wait for a client should really last its whole timeout.

The existing test for partial reads connects and then makes the server-side connection non-blocking by hand. It does that through `platform::SetNonBlocking` on `m_server->Handle()` before it expects an empty line. That covers reads on a socket someone has explicitly switched. It says nothing about what a connection accepted from a non-blocking listener does. The case that matters for the server loop is the accepted connection simply inheriting the listener's mode. If it doesn't, the first read on a quiet connection sits in receive forever and stalls the thread. I'll rewrite the test so it connects through a non-blocking listener (the `Connect(1)` form) and does no manual switch. It should then expect `ErrorKind::kWouldBlock` when nothing has arrived yet.

A hanging receive can't be allowed to hang the test binary. I'll run the first read through `std::async` and wait on the future with a bound of 5 seconds. If it isn't ready by then, I close `m_client`, which frees the waiting receive so the future can finish. Only after that does `ASSERT_TRUE` fail, with a message naming the fault. The rest of the test continues as before: send "GET /part", wait for 9 bytes, and check what is collected. That needs `<future>`.

For the network library, I want a test that proves the start/stop follows the live socket count. It opens a listener, then a second socket, and checks the library is running throughout. After both close, it checks the library is shut down. Then it opens one more socket and checks again. I want a way to ask "is the library started" that doesn't itself start it. On Windows, the probe creates a TCP socket and treats `WSANOTINITIALISED` as "not started". On other systems there is no such library, so the helper returns no value and the test skips. The test first asserts `Socket::LiveCount()` is 0, because any socket left open by another test would make the start/stop checks meaningless. The layer itself probably needs reference-counted startup and cleanup tied to socket creation and destruction. That still needs a look where sockets are opened and closed.

Error text on Windows currently can fall back to "Winsock error N" when the system lookup gives nothing. It may also keep the line end that the message lookup appends. I'll test `platform::SystemErrorText` with a portable "connection refused" code taken from the per-system facts helpers (ECONNREFUSED or WSAECONNREFUSED). The text should be non-empty, contain no "Winsock error", and not end in '\n'. The system-facts files on both platforms need the new helpers; they also gain unrelated helpers for the log tests.

The accept test used to wait 50ms and only check that `WaitForClient` returned false. An implementation that returned false at once would pass that. I'll lengthen the timeout to 200ms, time the call with `Clock`, and require at least 180ms to have passed. The 20ms margin is slack for timer granularity, while still catching an immediate return.

The tests should pin down four things. A quiet connection of a non-blocking listener gives kWouldBlock promptly rather than blocking. System error words come through clean. A blocking wait honours its timeout. And the network library's lifetime matches the first and last live socket.